When an attendance code's algorithm computes a quantity for the month, the payroll host gives no way to record it. Formulas still see what the month's lines supplied. The computed quantity should replace that value in the current list's live contexts, while earlier months stay as they are. Undeclared codes should be ignored quietly.

SetAmount already covers components. It finds the slot, adds the difference v − p into AW with AddTo, and writes the new number into values() and a0_. Attendance codes have no matching setter, so a quantity computed for a code like NORM never reaches A0, AL or AW. I don't want to reuse the difference approach. The computed quantity is meant to replace whatever the lines gave, not add to it. So for each of values(), the AL vector and the AW vector, I overwrite the slot with Value::Number(v, 2). The code is trimmed with TrimRight before Find, and a negative slot returns at once. Each vector is bounds-checked against the slot before I write, because I'm not sure every vector is sized to cover it. I also need std::algorithm and a declaration in the header.

The test should declare NORM. It should check that SetQuantity sets A0 and AW, and that a second call replaces the value rather than adding to it, with AL reading 150. It should also check that an earlier month's context, such as {1,'L'}, still reads 0.